The picture tests only check each screen at the normal scale, so nothing catches the easing editor drawing badly on a high-DPI screen, for example with blurred or misplaced curves, handles or text at 200%. I want the easing editor also checked against a stored picture as it would draw on a screen at double scale. Scaling faults then show up as test failures instead of as user reports.

Right now `expectLooks` grabs the part of the top window under the widget, converts it to RGB32 and compares it with a PNG. That gives one device pixel ratio only, the one the test screen has, which is probably 1. A widget's own `grab` or the window's grab will not easily give me a 2x image unless I change the screen's scale for the whole process, and the other pictures depend on the current behaviour. So I am adding an optional `ratio` parameter that defaults to 1. With the default, the existing grab path runs exactly as it does now, so every existing picture stays valid. Any other ratio makes a `QImage` of the widget's size times the ratio, sets its device pixel ratio and calls `widget->render` into it. That is how painting goes on a screen at that scale.

One thing to watch: `render` draws only the widget and not the window's background around it, so the scaled picture can differ from the unscaled one at the edges. That is fine for a separate reference. The loop that waits for the drawing to settle still compares one draw with the one before, so rendering each pass is enough. I am adding a new picture, "easing-at-200", taken after the normal "easing" check. It is produced the usual way with the update mode and should be looked over by eye once.